Reading a deflated member through the view becomes very slow when its stream has many tiny stored blocks between compressed ones. A crafted or unusual stream, such as thousands of one-byte stored blocks each followed by a short fixed-code block that copies from it, makes the view do far more work than the member's size justifies. Such members should be read correctly, with a cost proportional to the stream and not to the number of stored blocks in it, so that a hostile or odd archive cannot stall a reader.

Today the Walker maps every non-empty stored block as a segment that points into the archive and moves m_out past it. The next compressed block then needs zlib again. restart() either initialises the z_stream or resets it, then reads back up to kWindow bytes of output, the last 32 KB, as a dictionary, because deflate's distances can reach that far. That is fine when stored blocks are large. With a one-byte stored block between every pair of compressed blocks, though, each byte of stored data costs a zlib reset plus a window read of up to 32 KB. Across thousands of blocks this multiplies the work without limit.

My fix keeps zlib running through short stored blocks. When m_zlibLive is set and the block's length is under a new threshold of 4 KB, I hand the block to inflateBlock like any compressed one. zlib handles stored blocks itself, and the bytes land in inflated output that later matches can reach. The result is that a restart happens only after a stored block of at least that size, or after stored blocks at the stream's start where zlib is not yet live. So there is at most one restart per 4 KB of stream. I considered caching the window across stored blocks instead, but that still pays a zlib reset each time and adds bookkeeping. Inflating the few bytes is simpler. The checks for a block running past the member and for exceeding the size stay ahead of this path. I guard against a stall the same way the compressed path presumably does: if m_bit has not moved and inflateBlock did not ask to go again, the data is damaged and I fail with "damaged deflate data".

While changing restart(), I also move the z_stream lifecycle into the Inflater from the deflate header. restart() calls start() on it, and m_z becomes a reference to its stream. That lets me drop the hand-written destructor and the m_zlibReady flag. I still need to confirm that Inflater ends the stream in its own destructor and that start() covers both first init and reset.

The test should build a stream of many pairs, each a one-byte stored block followed by a fixed-code block whose only match has distance 1 and reaches back into the stored byte. That way every compressed block depends on stored data. It should first check that plain zlib inflates the stream to the expected member, so the test data itself is trusted. Then it should check that reading the member through the view gives the same bytes without failing.